The hidden-tab test in the GlobalTabs suite only counts `modelReset` on the list's model. The list model now updates rows in place instead of resetting, so the test would wrongly pass while the tab is hidden and fail once it is shown. It should treat any model change as work: none while hidden, some once shown.

Right now the test hides the tab, spies on `QAbstractItemModel::modelReset`, writes three values with a settle after each, and expects zero resets. Then it shows the tab and expects exactly one reset. That only holds if the model rebuilds itself by resetting. Once rows are updated in place, a refresh shows up as `dataChanged`, `rowsInserted`, `rowsRemoved` or `layoutChanged`. The hidden check would then pass without proving anything, and the shown check would fail.

I plan to connect a single counting lambda to all five signals on `list->model()`, with a short comment saying why. Hidden, the count must be zero. Shown, I relax the check to greater than zero, because one in-place catch-up can emit several signals, so "exactly once" is no longer something I can count. This still pins down that a hidden tab does no work and that showing it triggers a refresh. A spy per signal would be noisier. The screenshot test's switch to `testsupport::InertStartupServices` is probably part of the same shared-helper tidy-up.